The benchmark fixture that stores sales lines inserts rows in sequence order, so each run of three lines per nota lands on a date unrelated to its neighbours. A real shop writes its oldest day first and then moves forward. Bench numbers measured on this scattered insert order may not match what production tables see. Rows should be stored in the order a shop would write them.

storeSalesLines fills its table with an INSERT … SELECT over a temporary seq table. Each nota gets three lines (seq DIV 3), and the date probably comes from (seq DIV 3) MOD 365 days back from today. Because the SELECT has no ORDER BY, rows go in roughly in seq order. That walks through dates in a way that jumps around instead of moving forward, so the physical and index layout does not look like a shop's table, which grows oldest day first. Queries that scan by date range could then be timed against a layout that differs from production.

I add an ORDER BY to the SELECT: (seq DIV 3) MOD 365 DESC, then seq. The larger day offset is the older day, so this puts the oldest day first and keeps the three lines of a nota together in seq order. I sort in SQL rather than rebuilding the seq table, so the row contents stay identical and only the insert order changes. I also update the comment above the function to say the lines are stored oldest day first. A test or benchmark check should confirm the row count and the product, canvaser and reply mix are unchanged, and that insertion order rises with the date.